Loading a cache list copies every text field of every waypoint: description, hints, logs and the rest. This happens even when the run's outputs never read them, for example when the plain-text sheets are off, or for a list matched only by code such as the exclusion folder's. Large loads waste memory on text that nobody reads. A load should keep only what its outputs use.

Today the CacheList loading constructor takes a path, an optional Progress and a name override, and every waypoint becomes a CacheRecord parsed in full. All twelve elements, from name to groundspeak:logs, are found in one pass and copied. The loader also keeps a file-level ExtractionBudget that each load resets. I want the caller to state what the records keep. I'll let the record parser take a level that runs from everything, through no sheet texts, down to code only. A level beats per-field flags because the uses nest: the sheets add hints, logs and the short desc, and the exclusion list needs only the name.

The constructor gets a defaulted argument set to kAll, so existing callers behave as before. The setting has to reach each nested archive entry too. So I'm folding progress, the texts level and the budget into one context passed down through Load, LoadGpx and LoadArchiveEntries, with the texts level handed on to UnpackEntry and AppendWaypoints, which also drops the global budget. Tests should check that fields not taken stay empty while name always fills, that kAll matches the old output, and that an archive nested inside an archive honours the level.